The test that checks non-help arguments do not print the help text is too weak. It only fails when the terminal output has exactly 15 lines with the first help line at position 2. Help text appearing anywhere else, or in a different line count, slips through. The check should catch the first help line wherever it shows up.

In the NotHelpRequests test, after RunMain, the test confirms that the banner comes first. It then asserts that "size == 15 and terminal[2] equals kHelpLines[0]" is false. That condition encodes one specific layout of the help output. If help printing shifts by a line, gains or loses lines, or is emitted after some other output, the conjunction is false and the test passes even though help was printed. The test can only catch a regression that reproduces that exact shape, which is a weak guarantee.

I'd rather assert directly that kHelpLines[0] appears nowhere in fake.terminal, using std::find and comparing against end(). That needs <algorithm>. I considered checking every help line, but the first line should be enough to show help started. Scanning the whole output also covers the case where help comes after the banner plus extra lines. The existing ASSERT_GE on size, the banner check, and the FILENAME_FINDSTART_ call check stay as they are.